The toolbar buttons run their commands directly, so they ignore whether the matching menu entry is disabled. A user without the right to set owner information can still open that window from the toolbar. Each toolbar button should behave exactly like its menu entry.

Today `runToolbarButton` maps a position straight to a handler. Position 1 calls `onOwnerInfoSet`, and 2, 3 and 7 call `openCommandWindow`. Position 5 calls `onVerificationEntry` and 13 calls `close`. `ApplyUserRights` only switches the menu actions on and off through `setAvailable`, so the toolbar path never sees that state. That is how the owner-info window opens for a user whose rights forbid it. I could repeat the rights checks inside `runToolbarButton`, but that would be a second copy of the logic that can drift. Instead I'll map each position to its menu action: `mnuOwnerInfoSet`, `mnufpzlsz`, `mnufpdmsz`, `mnuLRFPYJXX`, `mnuLSFPYJCX` and `mnuExit`. Then I `trigger()` that action. Qt ignores a trigger on a disabled action, so rights and any other gating apply in one place, and whatever `connectCommands` wires to the action runs the same way from both paths.

Positions 9 and 11 and the separators return nullptr and do nothing, as they do now. The new private helper needs a declaration in the header. A test should pin two cases. With full rights, toolbar button 1 opens the company-info window modally. Without the owner-info right, neither the toolbar button nor the menu entry opens anything.